When a recording runs without a working library, no frame is ever drawn, but the recording plays on scene after scene until someone presses Stop. It should end as a failure after the first empty scene, for a single recording as well as a cycling one, without anyone pressing Stop. A single recording that runs longer than one scene must keep working.

Today frmVideo learns of a bad write only through FrameRefused, which sets writeFailed_. If the library never draws, no frame reaches the writer and nothing is refused, so the animation loops until the user stops it. The clean signal is the scene boundary. If VideoFrameIndex has not moved during a whole scene, no later scene will move it either. So I give the hooks a SceneEnded call. When the index still equals the value it had at the scene's start, it sets writeFailed_ and G_bCancel, so the existing failure path reports the problem. Either way it records the new start. The recorder side still needs a look to make sure it calls this at every scene end.

I record the start in CaptureAnimation just before the effect runs, so the first scene is measured from there. A fixed frame budget would be the wrong fix: it would cut off healthy recordings that run longer than a scene, while a per-scene check only stops when nothing was written. The header needs a sceneStart_ member. Tests should use short scenes and cover three cases: a broken library fails without Stop in both single and cycling mode, and a working single recording runs past one scene untouched.